The simulated vehicle always delivers every heartbeat, so tests cannot check how the code under test copes with an autopilot whose heartbeats go missing. That includes a few dropped in a row, or all of them while the vehicle sits in a given mode. I want the test harness to be able to drop a chosen number of heartbeats, or every heartbeat in a named mode. It should also report how many were dropped, and clearing the records should reset that count. This lets link-loss handling be tested on purpose.

Today every heartbeat comes out as the pair of calls publish_state_locked and publish_ext_state_locked. This happens in two places: at start, where the first heartbeat is sent, and in heartbeatCb on each kHeartbeatPeriod_s tick. There is no single point where a heartbeat can be withheld. So I will route both sites through one send_heartbeat_locked. It decides, under the mutex, whether this heartbeat is lost; if so it counts it in lost_heartbeats, otherwise it publishes as before. Gating only publish_state_locked itself would be wrong, because other callers probably publish state for reasons other than the heartbeat.

The public knobs are lose_heartbeats(count) and lose_heartbeats_in_mode(mode). lose_heartbeats clamps the count with std::max(0, count), so a negative count means "lose none" rather than a counter that never runs out. lose_heartbeats_in_mode stores a mode string, and the empty string means no mode. The getter lost_heartbeats() reads the tally under the lock. clear_records() must zero the tally next to offboard_losses and self_disarms so tests start clean. It leaves the pending counts and the mode alone, since those are set-up rather than records. Setting a loss knob does not call changed_locked; only an actual loss wakes waiters.

While I am in set_position, I also reset takeoff_hold_pending alongside takeoff_pending. Otherwise a teleport right after a PX4 take-off into AUTO.LOITER would keep flying back toward the old takeoff_z. Tests should check three things. A count of N drops exactly N heartbeats and then delivery resumes. Mode-based loss drops heartbeats only while in that mode. The tally resets on clear_records. The first heartbeat at start should also be subject to the loss rule.